The serial port's read path asks poll() directly whether the far end has hung up, so this file pulls in a POSIX header and cannot build on Windows. The serial code should build on every platform: POSIX keeps its current hang-up detection, and Windows gets a sensible answer. On Windows a failed device already fails its reads, so no hang-up signal is needed there.

Right now `CRs232c::ExchangeRead` relies on a file-local `HungUp(fd)`. It polls the descriptor for `POLLIN` with a zero timeout and reports true when `POLLHUP` is set. When a read returns nothing, the function bumps `emptyReads` and returns 0 as long as the run is still under `kEmptyReadsMax` and the descriptor has not hung up. After that it calls `HungUp` again to record `hungUp` before asking `m_device->LostReason()`. That helper and the `<poll.h>` include are the only things tying this file to POSIX. I could wrap them in a platform conditional here, but the waiting module already owns platform-specific waiting. There, `PollWaiter` blocks in poll() and a Windows waiter waits on event handles. So the hang-up question belongs beside it.

I'll move the helper into the `waiting` namespace unchanged, declare it in the waiter header, and document that it is never true on Windows. Both call sites become `waiting::HungUp`. The Windows build of the waiting source still needs a version that returns false. I should also check that nothing else in this file uses poll. A test on POSIX should confirm that a descriptor whose far end closes is reported hung up on the first empty read. It should also confirm that an empty read without `POLLHUP` still returns 0 until the run reaches `kEmptyReadsMax`.